The simulated CAN hand can fake two multi-read faults: answering with a different read type than the one asked for, and cutting a reply short after some number of chunks. Today each fault is global. Once it is set, it applies to every multi-read, whatever read type the request carries. That means a test cannot, for example, corrupt only the serial-number read while the firmware read stays correct. I want both faults to be configurable per requested read type, so that tests can target a single read and check how the driver copes when only that one misbehaves.

At present `CanHand` keeps `multi_read_as_` and `multi_read_chunks_` as optionals. In `on_frame`, a multi-read request passes either the override or `data[0]` into `multi_read_reply`. Inside that function the chunk cut is applied whenever it is set. Both faults therefore hit every multi-read request. `answer_multi_read_as(read_type)` and `cut_multi_read_after(chunks)` take no notion of which request they should affect. `clear_faults` resets both with `reset()`.

I'll turn both into maps keyed by the requested read type, following the pattern `silenced_` and `truncated_` already use. `on_frame` will simply pass `data[0]` through. `multi_read_reply` will take the asked type and look up two things: the answered type, falling back to the asked type, and the chunk limit. The limit has to be keyed by the asked type, not the substituted one. Otherwise a test that combines both faults would find the cut landing on the wrong entry, and it would be unclear which request the cut belongs to. The base-register selection and the chunk layout stay as they are; they just run on the resolved `read_type`. Keeping the lookup inside `multi_read_reply` rather than in `on_frame` means the whole fault logic sits in one place. It's still called under the lock in `on_frame`, presumably.

The setters change signature. `answer_multi_read_as(asked, answered)` and `cut_multi_read_after(read_type, chunks)` write map entries. `clear_faults` switches to `clear()`. The header declarations have to change to match, and so does every existing test that calls the old one-argument forms. Those callers need a look, so each can pick the read type it meant to corrupt.

Edge cases: a cut larger than the natural frame count does nothing, because the check is `frames.size() > cut->second`. A cut of zero yields an empty reply. An unknown answered type still reaches the existing base-register handling, and the `out_of_range` catch in `on_frame` still turns a failure into no reply. Tests should pin down three things. A fault on one read type leaves another type's reply untouched. Substitution and cut can both be set for the same asked type. And `clear_faults` removes both faults.